Reading a settings file, a document or a selection file each uses its own open-and-read code, and the checks differ. Document and selection loads can block on a pipe or read an endless device, and read errors do not say which file failed. Every file read should follow the same bounded rules and report the path.

Today TIniFile::Load checks existence with a QFileInfo. It rejects anything that is not a regular file, since a pipe would block the read. It then opens the file, reads at most MaxFileSize + 1 bytes, and fails on a read error or oversize. The document and selection loaders instead check f.size() and call readAll. That probably lets a pipe block and lets /dev/zero, whose reported size stays under the limit, read without bound. I want one shared bounded reader, ReadFileWhole(path, limit), that returns an optional byte array. Every caller then gets the same rules, and the hand-written QFile code in this file goes away. A missing settings file still has to give an empty TIniText, so I keep the QFileInfo::exists check before the read.

Whether ReadFileWhole keeps the isFile rejection and the limit-plus-one oversize test still needs a check. Those are the conditions I rely on for a pipe and for /dev/zero. The document and selection loaders also throw FileError with the path, and the recent-file warning uses it too. The tests should check that Load throws for a nonexistent path, a FIFO made with mkfifo, and /dev/zero. They should also check that Save throws for a path inside a regular file and for the FIFO, and that the old file and the Modified flag survive.